Our pow is supposed to match the C library on special values, but it gets two cases wrong. A negative-infinity base with a non-integer exponent returns NaN, while C gives +0 or +inf. A base of -1 with a very large integer exponent does not come out as exactly ±1. Both should follow the C standard's rules so results can be checked directly against the library.

After the early returns (y zero or x one, then the infinite-y block where |x| of 1 gives 1), the present code turns any negative x with a non-integer y into NaN. That test ignores whether x is finite, so pow(-inf, 0.5) gives NaN. The C annex limits that rule to finite negative bases, and -inf should instead fall into the zero-or-infinity branch. There, with y not odd, the result is +inf for y > 0 and +0 for y < 0. The other problem is x = -1 with an integer y. Such a y passes the NaN check and goes on to e^(y ln x). Splitting the product exactly overflows once y is beyond roughly 2^995, so the answer is not the exact ±1. So I make the NaN check require a finite x, and I return ±1 directly for t == 1 just after it. At that point t == 1 can only mean x = -1, since x = 1 has already returned. I take the sign from the existing negative flag, which I believe is set for a negative base with an odd integer y. That needs a look to confirm.

I prefer these explicit early returns to guarding the split, because the results are exact by definition. The header comment needs rewording to state the -inf and (-1)^y rules. A test should walk the C annex table row by row, comparing signs and NaNs against std::pow. It should include (-1)^±huge, 2^53 as the smallest even integer and 2^53 − 1 as the largest odd, -inf with fractional exponents, and signed zeros.